When a called script returns a value into a named variable, the conversion into the variable's own type is handled by a private helper in the call manager. Other places that store values by a variable's type probably need the same rules. The goal is one shared conversion path, so that returned results follow the same typing rules as every other assignment.

Right now TCallMan::AssignResult looks up frame.result_variable in store(). If it finds a plain variable, it calls the file-local assign_converted. That helper switches on the target's type and calls set_int, set_float, set_flag or set_str with the matching as_* conversion of the return value. For any other type it does nothing, so an unbound reference takes no value. The logic itself is fine. The problem is that it lives only here, where no other code can use it and where it can drift from the conversion the expression layer applies to ordinary assignments.

I'll delete assign_converted and call expr::set_scalar_as from expr/params.h instead, passing the item's own value().type() as the target type. That keeps the rule "convert into the variable's type". I am assuming set_scalar_as treats a non-scalar or unbound type as a no-op, the way the old default branch did; I still need to check that. I'll keep that point as a short comment at the call site. The early-return guards and the element fallback stay as they are. Tests should cover an int variable receiving a float, a bool receiving a string, a string receiving an int, and an unbound reference staying unchanged.